Several modules each carry their own "free it if it isn't null" helper, or spell out the same null check inline before calling xv_mem_free. The memory layer should offer one shared way to free a block that may never have been allocated, so callers stop duplicating that guard.

In this ini file a local release() does exactly that. It checks the pointer and calls xv_mem_free only when it is non-null. It is used in release_kept, remember_section and xv_io_ini_stop. The flic code has an identical private release(), and the bitmap, palette and archive code write the check inline. The guard exists because xv_mem_free's own header comment says it returns 1 for a null pointer rather than 0. The helper is therefore about intent, not about avoiding a crash. I add xv_mem_release to the memory module, next to xv_mem_free, with a void return. That lets every caller drop its local copy.

Here I delete release() and switch its three callers over. release_kept still frees the KeptFile itself with xv_mem_free, since that pointer is known to be live. A test should check that xv_io_ini_stop works with no settings path set, and that a kept file with a null section is released without a report from the tracker.